Labels in the main window can cut long captions short today. Examples are the ad line, the needed-count lines with huge numbers, and the error lines that can now appear. Every label's caption should be shown whole on one line within the window. Where it truly cannot fit, it should end with an ellipsis and show the full text on hover, so no reading is silently lost.

Right now CreateControl sets each label's text once. SetCaption stores the caption and calls setText(ShownText(text)) with word wrap off. The label keeps its table box and the window font, so longer text is simply clipped at the box edge. Newer captions are longer, such as "所需5分单数：9223372036854775807" and error lines like "无法连接淘宝网，请检查网络连接", so this clipping now matters. I plan to route both the constructor and SetCaption through a private FitCaption. It joins line breaks into spaces with OneLine, measures the text with QFontMetrics at a given pixel size, and hands the decision to FitLabel from app/label_fit.h. That keeps the rule testable on its own. The fallback order is: the table box first, then a wider box, then a smaller font, and last an ellipsis with the whole text as the tooltip.

The client width bounds how wide a label may grow, so resizeEvent must refit all labels when the width changes. Caption() must still return the stored bytes, not the fitted or elided text. Tests should pin down several things. Each label keeps its table left, top and height, and is at least its table width. It ends inside width() and uses no font below 8 px. Either its text is whole and fits, or it ends in "…", is a prefix of the whole text, and carries the whole text as its tooltip. Each case should be checked both before and after the window is shown.